The serve loop's request-line handling uses far more memory than the line itself. A line under the length bound whose value nests deeply, or holds a long flat list of numbers, is built whole into a JSON value even though only a few top-level members are ever read. Such a line can make the server's resident memory grow to many times its length. Each line is also copied before it is parsed. Memory for one request should stay within a small multiple of the line's length. Which lines are accepted, and what is read from them, must stay exactly as it is now.

Today handleLine takes the line as a std::string, and serve builds it with buffer.substr, so every line is copied once. handleLine rejects a NUL byte. It then runs the whole line through g_utf8_make_valid into another copy and hands that to Json::parse. The result is a full DOM of the line. Only "path", "op" and "id" are then looked up, and the thumbnail protocol probably reads a few more. A line of nested brackets becomes one json array per byte, and a flat list of zeros becomes one number per two bytes. Each of those nodes is far larger than the byte that produced it, so memory grows to many times the line even though almost all of the value is thrown away.

The fix is to avoid building what is never read. nlohmann's SAX interface lets me subclass json_sax_t and keep only the top-level members. I will keep path, op, id and the thumbnail keys: out, size, quality, width, height, transform and orientation. I'll track depth and the current kept key at depth 1 and ignore everything deeper. When a kept key's value is an array or object, I store an empty one of that kind. The type checks downstream then still see the same JSON type, so the later is_string tests behave as before. Duplicate keys resolve as they do now, with the last assignment winning. Strings arrive as the parser's own buffer, so I can move them instead of copying.

Other ways the code suggests fall short. A parser callback that discards values still builds containers before they are dropped. A depth limit would change which lines are accepted. The SAX handler gives the same grammar checks with none of the cost.

There are several edge cases. A top-level array or a bare scalar must still fail, so start_array returns false at depth 0 and value() returns false at depth 0. parse_error returns false. binary never occurs in JSON text. The NUL check stays in place. For UTF-8, I should run g_utf8_make_valid only when g_utf8_validate_len fails. Valid lines are then parsed in place, and I free the repaired copy as soon as parsing ends. Numbers like 1e400, leading zeros, bad escapes, lone surrogates, raw tabs inside strings, trailing garbage, comments and a leading U+FFFD must all still be rejected. I'm relying on sax_parse applying the same strictness as parse here, and the tests should confirm that. I will write the memory bound into a comment: about 3x the line for valid UTF-8, up to about 11x when bytes need replacing.

Other code has to change too. handleLine becomes handleLine(std::string_view), and its declaration elsewhere must match. serve passes std::string_view(buffer).substr(...) so the line is not copied. respondThumb receives the reduced object, so I need to check that it reads nothing outside the kept list.

The tests should pin down three things. First, a long list of bad lines must each produce exactly one badLine: duplicate path turned non-string, path only in nested objects, 100000-deep nesting, malformed tails, bad numbers and literals, invalid bytes, and top-level scalars or arrays. Second, accepted lines, including duplicates, deep values under ignored keys and every number form in the thumbnail integer keys, must answer as before. Third, a hardening test should send lines just under 16 MiB: deeply nested, a flat array, and one long string. It should check that peak resident memory rises by less than a small multiple of the line, with a looser bound under the address sanitizer.